Text fitting, cutting and wrapping are done in several separate places, each with its own idea of where a Thai character ends. The result is that the game's drawn lines and message boxes can split a cluster differently. Fitting a head of text into a width should follow one shared rule, so that every caller cuts Thai text the same way.

Today `Fitted` calls `GetTextExtentExPointA` on the DC. That wrapper asks the station's text renderer to `Fit` the whole string in the DC's style and stores the byte count in `fit`. The message box keeps its own `TMeasure` with an `IsCombiningMark` table that only knows stacked marks. The fit test still checks a separate `IsThaiMark`. So sara am, sara aa and leading vowels such as เ can be treated differently depending on the caller. I'm moving fitting and wrapping into a shared text-layout module that builds on a measure object. `Fitted` then becomes `FitText(TTextMeasure(&dc), text, width)` and this file includes `TextLayout.h` in place of `TextRenderer.h`.

With no caller left, `GetTextExtentExPointA` goes away. `StyleOf` becomes the exported `TextStyleOf` so a measure can be built from a DC. The message box drops `TMeasure` for the shared `WrapText`. Tests should pin down that an empty text or a zero width fits nothing. They should also check that the cut never lands on a byte that joins the previous character, including the new sara am, sara aa and leading-vowel cases, and that the measuring work does not grow with the text's length.